Every picture codec carries its own copy of the same small helpers: its own Fail wrapper, its own "W × H" size text, and its own little- and big-endian readers such as Le16, Be16 and Be32. The codecs also raise the application's error type and build "Cannot read "name": …" messages themselves, which is why the JPEG decoder has to be handed the file name. The byte reader's header has become a catch-all that also declares file reading, writer sinks, message builders and bitmap-format helpers. I want one shared foundation for the codecs, so they stop duplicating this code and no longer depend on the application's error reporting.

The byte reader's header declares TByteReader, with u16le, u16be, u32le and u32be defined out of line. It also declares a grab-bag of things unrelated to reading bytes: the TByteSink writer callback, kMaxPictureFileBytes, ReadPictureFile, CannotReadMessage, CannotWriteMessage, kBitmapFormat and AsBitmap. Its comments promise EVormError. Meanwhile the TGA and PSD codecs each define their own Fail and SizeText plus private byte-order readers: Le16 in TGA, Be16 and Be32 in PSD. The JPEG decoder throws EVormError with CannotReadMessage and needs AFileName only to do that. The same byte-order arithmetic lives in three places, and every codec is tied to the application's error type.

I am gathering the endian getters and putters, Fail, and the codec error type into one support header that all codecs include. The reader then becomes a thin layer over it: u16le is just GetLe16(take(2)), and the others follow the same pattern, so they can be inline. Behaviour on short data does not change, because take still calls need first and throws before any byte is read. The header stops pulling in QByteArray, QImage, QString and functional directly and includes the support header instead. The sink, file-size limit, file reading, message builders and bitmap helpers have to be declared somewhere else, and I still need to check every file that got them through this header. The comment now names ECodecError. The JPEG path can drop its file-name parameter, call Fail, and throw std::bad_alloc when TurboJPEG cannot start. The caller then has to add the file name to the message, and I still need to check that it does.

Tests should check that u16le and u32be return the right values for known byte patterns. They should check that a read past the end throws the codec error with the "cut short" meaning. They should also check that PSD and TGA files still decode exactly as before now that they use the shared getters.